The full-scene tests never check what happens when a saved project file is damaged. A corrupt or truncated file should either load or be refused with one of the model's own errors. It should never crash, hang, throw some unrelated exception, or leave a project that cannot be freed. I want a repeatable check that runs many damaged variants of the full scene's file. I also want the golden-picture test to use the shared picture comparison, and to run under its own suite name so it can be selected apart from the round-trip tests.

Every test in this file uses the one fixture, FullSceneTest, which holds a temporary folder and a fresh project. The golden check lives there too, and it only tells itself apart by putting "SceneGolden" at the start of its test name. It compares the three viewers through MatchesSceneGolden. Elsewhere, the tolerant comparison (no component more than 2 levels off, except at 0.1 % of the pixels) is leaving a single render test and moving to shared scene-picture support. So this test should call the common MatchesGolden instead of keeping its own variant.

To give the golden test and the new fuzz test their own suite names without copying the fixture, I'll make type aliases of FullSceneTest. TEST_F takes the alias as the suite name, and a gtest filter can then pick either group. The golden test becomes TheThreeViewersShowTheSceneAsAPersonSawIt under the golden suite.

For the damaged-file test, I build the full scene smaller (grid 16, 64×48) so that 200 rounds stay cheap. I save it, read the bytes back, and require more than 64 of them. A fixed-seed mt19937 keeps every failure reproducible by round number. Each round makes 1 to 4 changes. A change either overwrites one random byte, or writes a 4-byte value taken from a short list of bold integers: -1, 0, 1, the largest and smallest int32, 0x10000 and 4096. Those are the values most likely to upset counts, sizes and indexes that the loader reads. The position is drawn below size−4 and rounded down to a multiple of 4, so the memcpy always stays inside the buffer. That needs <cstring>.

Each round loads into a brand-new project, which is destroyed at the end of the round, so freeing is exercised every time. A load that succeeds must still finish its images. Otherwise the test would accept a loader that half-builds a scene and then stalls. The model's Exception counts as a clean refusal. Any other std::exception is reported with the round and its message. I probably need the Exception handler ahead of the std::exception one in case it derives from it; that still needs a look.

A crash or a hang can't be caught here, so the test guards against those only by finishing. At the end I check that every round was counted as loaded or refused. I also check that at least one round was refused, so that a loader ignoring its input can't make the test pass without testing anything.